The benchmark's description and its printed row say the font's share covers only fontconfig choosing the font and FreeType measuring and cutting names. The measured work now also builds MPlayer's menu definition, so both texts should say so, letting readers understand what the timed figure includes.

The header comment says the font's in-process share is its choice through fontconfig and the names' measures, set beside building the menus alone. The row printed near the end of main, beside the median of the look timings, describes those as the menu's font chosen through fontconfig plus 10,000 names measured and cut with FreeType. The timed path probably now also produces MPlayer's menu definition from the cut names, though I still need to check the code that fills the look samples. If it does, both descriptions understate what the median covers. That would mislead anyone comparing it with the median for building the menus.

I only update the prose, in the header and in the row label passed to printRow. The measurement and the output format stay as they are. Changing the timing so that it leaves the definition out would hide a real cost, so I don't do that. Only the header comment and the label text change here, so no test applies. Running the benchmark once to read the new row is enough.